Several parts of the codebase each carry their own private copy of the same small string helpers. The window manager, the shell's file-type naming, and the edit and combo box controls each define their own lowercasing or message-text reading. The two lowercase routines do not even agree on how they are written. These copies should be folded into shared helpers, so that case folding of class names and file extensions behaves the same everywhere and one fix reaches every caller. The visible behaviour should not change.

In this file, `Lower` is defined next to `EqualNoCase` and declared under a "Strings" comment in the user-internal header. It copies the text and runs `std::tolower` over each byte below 0x80, leaving bytes at or above 0x80 alone. `FindClass`, `SystemClass`, `RegisterClassEx` and the desktop-class check in `CreateWindowEx` all use it to build or compare class keys. The shell has its own `Lower`, which only shifts 'A'–'Z' by 32. Both are meant to lowercase ASCII only, but they are written differently, and `std::tolower` probably also depends on locale. I want one ASCII lowercase in a shared header that every place calls as `ascii::Lower`.

I remove `Lower` from here and from the internal header. Every caller here switches to `ascii::Lower`, and the shell does the same when it lowercases extensions. I keep `EqualNoCase` in place for now, since it has other callers. Class keys must stay identical. If the shared version lowercased differently, a class registered earlier would stop matching on lookup. It has to fold only 'A'–'Z' and pass UTF-8 bytes through unchanged. I still need to check that nothing else in the window or menu code calls the old `Lower`.

The controls have the same kind of duplication. Edit and combo each define a `TextArgument` for lParam text, and each has its own UTF-8 encoder: inline in edit and a `KeyText` helper in combo. These move to `detail::MessageText` and `win32::Utf8`. Tests should check that class registration and lookup ignore case, including mixed-case `kDesktopClass` being rejected by `CreateWindowEx`. They should also check that non-ASCII class names and extensions are left as they are.